Two problems with the popover window. When the application quits while a popover is open, the quit is given up because the popover refuses to close. A popover first shown on one screen and later presented for a meter on another screen keeps the first screen's scale, and the platform may move it back. The wanted outcome: a popover yields to close requests so quitting works, and it shows on its meter's screen.

At present closeEvent ignores the event and then calls our own close(), so the owner hears through didClose(). For a window manager's close that is fine. But a quitting application asks each visible window to close and gives the quit up when one refuses, after it has already closed the windows it reached first. So an ignored event probably leaves the app half-closed and still running. I keep routing through close() so the owner is still told, and I accept the event instead of ignoring it. The header comment needs rewording: close requests from the window manager or from a quitting application now close the popover the same way.

In present(), I make sure a native window handle exists, calling winId() if windowHandle() is null. Then, if its screen differs from the meter's screen, I set that screen before moving. Moving alone leaves the old scale. The tests should check that QWidget::close() returns true and that the window is no longer visible. They should also show the popover again, call QApplication::closeAllWindows(), and check that it is hidden and that didClose() has fired a second time.